When the game starts from a players file that holds players but names no valid current one, it opens on a nameless player with no saves. This happens when the stored current index is missing, is -1, or points past the last player. One way to get such a file is a run that ends while a new player is being created: the player is written, but the save that makes them current never happens. Instead, the game should open as the first stored player, and still ask for a player only when there are none. Every file a new player's creation can leave behind should open cleanly.

Today `VGame::Start` reads the stored current user with -1 as the default. It passes that value to `SetCurrentUser` only if it is below `GetNumUsers()`, and passes -1 otherwise. That guard covers the case of a deleted player taking nobody's saves. But it lets a stored -1, or a missing key, through as -1 even when players exist. An index past the end is also turned into -1. In each of these cases the game opens as nobody while real players sit in the file. The existing test `StoredModeAndUserOutOfRangeFallBack` pins that -1 result, so its expectation has to move to 0.

The likely way such a file gets written is `CreateNewUser`. Every `SetString` and `SetInt` it makes passes `true`, which probably saves at once. The player is then made current by `SetCurrentUser`, which probably saves again. A run that ends after the name is saved, but before the current index is saved, leaves exactly the bad file. I want to fix both ends. At the writing end, `CreateNewUser` should stage the name, levels, sound-off flag and version with `false`, and let the one save from `SetCurrentUser` write the player and the current index together. I still need to check that `SetCurrentUser` really saves. At the reading end, `Start` has to cope with files that are already broken, with damaged files, and with any other path that leaves no current player.

For the reading end I'll move the choice into a small const helper, `StoredCurrentUser`, declared privately next to `Start`. It returns the stored index when that index is at least 0 and below the player count. It returns -1 only when there are no players, so a true first start still asks for a name. Otherwise it returns 0, with a `DebugLog` line naming the player taken. I could clamp out-of-range values to the last player instead, but the first player is the most predictable choice. A valid stored index, for example the second player, must still win. The rest of `Start`, including the damaged-copy notice that follows the choice of user, stays as it is.

The explicit `SetCurrentUser` path is a separate matter. The existing test still expects `SetCurrentUser(-3)` to store -1. This change is only about which player the game opens as, so I leave that path alone.

The tests should pin down a table of start states. One player with no current key opens as Ada. One player with -1 opens as Ada. Two players with -1 open as Ada. Two players with index 1 open as Bo. No players opens with an empty name. Each case also checks that progress blocks exist exactly when there are players. `StoreUsers` needs a way to leave `curuser` out entirely, so I'll add a sentinel constant that no real index can be.

The second test covers crash recovery. After `CreateNewUser('Ada')`, the backup `prefs.dat.1` holds the file as it was before the save, and `prefs.dat` holds the file after it. Starting on the before-file should give zero players and an empty name. Starting on the after-file should give one player, Ada, as current. A helper should write the chosen bytes as the players file and delete the backup before creating the game, so that loading cannot fall back to the other copy and hide what the file itself does. That needs `<cstdio>` for `std::remove`.